For a span fixed at both ends, the serviceability deflection is taken only at mid-span. That is right for symmetric loading, but for a load that is not symmetric, such as a linear load rising from 0 at one end to q at the other, the largest deflection lies off centre. The check then reports too small a value. The deflection check should report the largest deflection along such a span, while cantilever spans keep reporting the deflection at the free end. The unit test for each load type should then expect the true maximum for the asymmetric fixed-end case.

In `DeflectionOfEachLoad`, each case gives a mode, a way of adding one load to the span, and an expected deflection times stiffness (`dfB`). Every case is checked with one relative tolerance of 1e-9. For "linear, fixed ends" the expected value is 10·L⁴/768, which is the deflection at mid-span. Now that the fixed-end mode reports the largest deflection along the span, that expectation is wrong. The maximum for a load rising from 0 to q between fixed ends is about 0.0013085 q L⁴ at roughly 0.5247 L. That is slightly more than q L⁴/768 at mid-span. The expected value has to change to 0.00130853786 · 10 · L⁴, and the comment above the linear cases should say that the fixed-end figure is the largest, with the mid-span value given only for reference.

The tolerance is the harder part. The production side finds the maximum by evaluating deflections at positions x0 along the span, and per the note I'm adding to the test struct these are points L/200 apart. The 1e-9 closed-form precision the other cases enjoy is probably not reached when the true peak falls between those points. The flat top of the curve keeps the error small but not at that level. I don't want to loosen the check for every case, because the cantilever and symmetric cases are still exact. A cantilever is evaluated at its free end. For symmetric fixed-end loads the peak is at L/2, which is probably one of the sample points since L/2 is a whole multiple of L/200. So I'm giving the case struct a `dRelTol` member defaulted to 1e-9, and only the linear fixed-end case overrides it with 1e-6. The assertion uses `c.dRelTol` in place of the literal, and keeps the `+ 1e-15` absolute floor for values near zero.

A default member initializer inside an aggregate used with brace initialization needs C++14 or later. The existing initializers leave the trailing field out, so they pick up the default, and only the one entry supplies a fifth value. I should confirm the project builds at that standard. This also keeps the table readable without adding a fifth column to every row.

The other fixed-end cases still expect their classic mid-span formulas, such as uniform q L⁴/384. I have to make sure none of them is asymmetric: partial loads, point loads off centre, or end moments on a span with both ends fixed. Those would now also report an off-centre maximum. The end-moment and partial cases in the table are cantilever modes, but any fixed-end point or partial case further down the table needs a look. If one exists, it needs either its true maximum and a looser tolerance, or a symmetric placement.

What the test should pin down: symmetric fixed-end loads still give the mid-span value to 1e-9, cantilevers are unchanged, and an asymmetric fixed-end load reports a value larger than the mid-span figure and close to the true peak. The 1e-6 band is tight enough that a regression back to q L⁴/768 fails, since that differs by about 0.5%.